When the final step of an atomic save fails (the new file cannot take the old one's place), nothing lets us test that path. We want a way to make that last step fail on demand in tests, so we can check that the former file stays intact and the reason is reported.

Today saveFileAtomically writes through a QSaveFile. It cancels and returns false when writing fails, and otherwise calls file.commit() directly, copying errorString() into *error on failure. That commit is the moment the new file replaces the old one. It is also the one failure a test cannot produce by feeding bad bytes or a bad path, because every earlier step has already succeeded. So the "disk fails at exactly that moment" branch goes unexercised.

I'll move the commit into a plain function, commitFile, and call it through a replaceable function pointer, CommitStep. A setter returns the previous step so a test can restore it, and passing null puts back the default. I prefer a function pointer over subclassing QSaveFile or adding a parameter, since the public save signature stays untouched. A test should install a step that fails with a known message, then check that the save returns false with that reason and that the old file's contents are unchanged. It should then restore the default step.